The command-line tool needs a "letter" command that prints a booking's letter, merged from the same proforma the letter window would pick, without sending or saving anything. Right now proforma merging exists only inside the window's create-letter flow. Its errors should read exactly as the window's do, for example the "proforma not found" text.

Today CreateLetter does all the work inline. It finds the proforma and builds the long "Email/Postal proforma ... not found in either Root or Property folder" message there. After saving the booking through the editor, it reads the proforma file, looks up the owner's contact, and strips an "*OWNER*" first line from e-mail proformas, which sends the letter to the owner or refuses with "OWNER Proforma found but invalid owner". It then merges the fields. None of this can be reached without a BookingEditor, and the tool has no editor and must not save. So I'm pulling the merge out into a function that takes the session, the property number, a Book_Rec and the found proforma. It fills a small struct holding the recipient, the plain subject and the text, and returns Ok, Unreadable or InvalidOwner. The caller then picks its own wording: the window keeps Refuse with its icons, buttons and help contexts, and the tool writes to stderr. The not-found text and the invalid-owner text become shared, so the two stay word for word the same. The subject is built inline in LetterFields, so it needs to move into LetterSubject, and both callers then share it.

Only a forward declaration of Book_Rec is needed here. One edge case is a missing owner: the owner line is only taken on e-mail letters, and when it is there the merge returns InvalidOwner rather than falling back to the customer's trimmed Email. RTF money is not escaped for the currency byte, so I'll fix that too. The test should print post, HTML and shared-text letters and find no raw merge fields left and no "** Sent" marker. It should check that the Letters folder is unchanged, that a missing e-mail proforma gives the exact message with exit code 1, and that bad arguments give exit code 2.